The upload and verify commands each build their own text naming the chips ("TUSB3200 and STM32") and the settings being written ("serial number …, wheel sensitivity …"). The copies have drifted: verify prints the serial number raw, while upload passes it through visibleText. The upload JSON also spells the chip names out by hand. Commands should describe chips, settings and firmware versions the same way from one place, and should handle unprintable serial numbers the same way.

Today the describeRun overrides in upload and verify each pick "TUSB3200 and STM32", "TUSB3200" or "STM32" with a nested conditional. Each then printf's the serial number and, if wheelWritten is set, appends ", wheel sensitivity %u" with a second printf. Verify passes soFar.serialWritten straight through, so a serial with odd bytes reaches the terminal unfiltered. uploadJson builds the "chips" array by pushing the literal names. RunOutput also indexes readDone_ and readTotal_ with bare 0 and 1 and sizes them with a literal 2, which quietly assumes the TUSB-then-STM32 order. I'll declare shared helpers next to versionText and firmwareJson. One gives the chip names in kChips order, using chipName. One joins those names with " and ". One produces the settings phrase through visibleText. There is also a printer for the Version, Build date and Build time lines that other commands can probably share.

Putting these beside firmwareJson keeps the human and JSON wording in one spot, rather than adding a second ad-hoc builder in each command. For the arrays I'll size them with std::size(kChips) and index them with numberOf(Chip::…). The {0, 0} initialiser still lists two values, but any extra slots would be zero-filled anyway. Each call site changes too: describeRun in both commands, uploadJson, and the RunOutput constructor and uploadStarting. Tests should check several things. The join must read "TUSB3200 and STM32" for both chips and give just the one name otherwise. The settings phrase must leave out the wheel part when wheelWritten is empty. Verify's line must show the serial in its visible form. The JSON "chips" array must follow chip order.